The map editor has no floating mini-map window. Turning on the mini-map view shows nothing beside the main window, and nothing responds when the map or campaign changes. The add-unit dialog also does not prepare the next unit after each placement, so the held unit is cleared every time.

The editor needs a small mini-map window next to the main view. A click or drag on it recentres the map. Closing it should switch the view off. It should stay current as the campaign changes. The add-unit dialog should keep its type list and chosen unit ready.

At present the editor main window's hosts stub out update_mini_map_window and refresh_add_unit_dialog as empty overrides. That is why the mini-map never appears and the add-unit dialog never gets a fresh unit. A MAP_WINDOW class now exists. It draws from the main window's mini-map bitmap through a MiniMapHost interface, and WindowDrawing can be told which window to invalidate. So the main window needs to own the window and expose show, hide, visibility and update operations. I'll give it a private MiniMapRoles nested class that implements MiniMapHost and forwards to the main window, following the pattern of MapHost and DialogRoles. It will be held by unique_ptr next to a unique_ptr<MAP_WINDOW>. I considered making EditorMainWindow inherit MiniMapHost directly, but that would spread many virtuals across the public surface, and the nested-roles style is already what this class uses.

Showing the window redraws the picture and creates a new window. Hiding destroys it, and map_window() returns null until the window is first shown. The user can close the window themselves. That has to be reported exactly once through take_mini_map_window_closed_by_user, so the view command switches off once and does not toggle twice. The drawing's set_map_window pointer has to be cleared when the window is destroyed, or invalidation would reach a dead window. redraw_all should invalidate only when the window is visible. refresh_add_unit_dialog with a negative type means reuse the last chosen type, and campaign_replaced should call it so the dialog recounts. Tests should cover show, hide and show again, the one-time closed flag, and the negative-type default.